The progress dialog's "Current File:" line shows the file being processed, but a long file name overflows its line. You cannot tell which file is running when the important part is cut off. The line should fit within the gauges' width and keep the name readable even when the path is very long.

Today label_filename is a plain QLabel placed at x 15, with width 409 − 15. That width runs it past the gauges, which sit at x 14 and are 381 wide. A long path simply gets clipped, or pushes past the dialog's edge, so the file name at the end is lost. I'll switch label_filename to an ElidedLabel, include its header, and give it and Label1 a width of 380 so both end with the gauges. I'm not using word wrap, because the dialog's geometry is fixed. The main list now elides in the middle for a similar reason, so I'd expect ElidedLabel to elide in the middle too, but I still need to check that.

ElidedLabel has to stay a QLabel, so find<QLabel>("label_filename") and text() still return the full string, including the empty string after reset(). The tests pin the dialog size, the positions of the gauges and button, and the label texts. The demo data gains a very long file name so the elision can be checked by eye.